In scripted (journal) runs, input reads only fail while the current frame is unfocused. Once focus comes back, keyboard, mouse and joystick reads succeed again even if the game never re-acquires its devices. The real SDL backend is becoming stricter: a device lost to focus loss or unplugging stays lost until the game acquires it again. Replay should behave the same way so tests catch a missing re-acquire. Whole-game tests also need a way to look at the game's state just before each journal frame runs.

Today the scripted backend decides everything from the current journal frame. platformReadKeyboard and platformReadMouse return false only when there is a frame and its focused flag is off. platformReadJoystick returns false when there is no frame, the frame is unfocused, or the joystick is unplugged. platformAcquireDevice computes an answer but keeps no record of it. Reading and acquiring are therefore independent, and a game that never calls acquire after regaining focus still reads input normally under replay. The SDL backend now keeps a per-device acquired array. It clears every entry on SDL_WINDOWEVENT_FOCUS_LOST, clears the joystick entry when that joystick is removed, and sets an entry again only through platformAcquireDevice. Replay has to track the same state, or recorded runs will hide exactly the bug the SDL side now exposes.

I'll keep an acquired flag per device in the script file. It starts true, matching a game that has its devices from the start, and scriptLoad sets it back to true so one journal can't affect the next. Loss happens in a small helper, noteFocus. An unfocused frame clears all devices, and a frame with joystickPlugged off clears the joystick. Each read calls the helper on the current frame and then checks only the acquired flag, except that the joystick read also fails when there is no frame. Because the flag outlives the frame, a focused frame that follows an unfocused one still fails until the game acquires again. I considered scanning earlier journal frames for past unfocused ones instead of keeping state. That can't work, because whether a device is lost also depends on when the game called acquire, and the journal doesn't record that.

platformAcquireDevice keeps its current rules. With no frame, keyboard and mouse succeed and the joystick succeeds only if platformDevicePresent says so. With a frame, focus is required, and the joystick also needs joystickPlugged. On success it now sets the device's flag. Reads with no frame still return zeroed keyboard and mouse data if those devices are acquired. The joystick read with no frame still returns false. Folding the old explicit focus check into noteFocus keeps the joystick-unplugged case in one place.

The second need is whole-game runs. A test wants the game state just before each frame executes. platformPollEvent already knows that moment: it runs out of events for the current frame, sets frameStarted, and returns false. I'll add scriptOnFrameStart and call the hook there with frameIndex. The hook runs after the frame's events have been delivered and before the game's frame body, which is what the header comment should say. A new helper, runGame, will use it to push gameState into a vector and clear the hook afterwards.

Tests should pin down several things. After an unfocused frame, keyboard and mouse reads on the next focused frame fail until platformAcquireDevice is called, and succeed after it. An unplugged-joystick frame drops only the joystick. An acquire attempt during an unfocused frame returns false and leaves the device lost. scriptLoad restores every device. The frame-start hook fires once per journal frame, in order, with the matching index.